Clients ask for the codec catalogues while they connect, and the server always answers them with empty lists. The codec catalogues, codec names and export should come from a real export service, so clients can offer actual codecs and export movies.

Today RegisterSpineMethods registers "GetQuicktimeImportCodecs", "GetQuicktimeExportVideoCodecs", "GetQuicktimeExportAudioCodecs" and "QTGetImportableFileExtensions" as placeholders that each reply with an empty VariantArray. The header comment describes this as "the catalogue methods". I could fill the catalogues inside the spine, but the codec settings and files already each have their own group with a Register function declared here. So I am adding an export group of the same kind, declared unconditionally, unlike the movie methods, and calling it from main after RegisterFileMethods.

The placeholders have to go from the spine. Otherwise the same method names would be registered twice, and which handler wins probably depends on how AddMethod treats duplicates. That includes "QTGetImportableFileExtensions", which the header already assigns to RegisterFileMethods. The spine comments need updating to match. A test should check that each catalogue method still returns an array and that its contents now come from the export service.